The windows the main window opens are owned and built in several different places today. The mass and print dialogs are held outside the main window and have to be handed to it after it is made. The save, open and PDF file dialogs live inside the command objects. The product dialog sits behind a lazy holder in the product commands. Start-up and the test harness both have to copy this arrangement. I want the main window to own every window it opens. Each should be built on first use, cost nothing at start-up, and keep its state, such as a file dialog's last folder, for as long as the main window lives.

At the moment `TfrmMain` gets its mass and print dialogs through `setDialogs`, as `LazyWindow<TfrmWeight>` and `LazyWindow<TfrmPrint>` pointers. Those holders are created outside the window by an `AppWindows` builder. The comment says they are made after the window and destroyed before it, so that ordering has to be kept by hand. `RationFileCommands` builds its own lazy `dlgSave` and `dlgOpen`, parented to a window it is passed. `PdfFileCommand` does the same for `dlgSavePdf`. `ProductCommands` keeps its product dialog behind a `LazyWindow` too. Only `TfrmSearch` is already created lazily by the main window itself. So there are five owners for one idea: a child dialog built on first use.

That spread causes the trouble. The test harness has to reproduce `AppWindows` and carry the two holders next to `main`. Lifetimes depend on construction order across objects. The command classes mix two jobs, asking the user for something and acting on the answer. I will make `TfrmMain` the single owner. It gets a pointer member and a small accessor for each window: weight, print, search, product, and the three file dialogs. Each accessor does `new ...(..., this)` when the pointer is null. Qt parenting then gives the right lifetime without extra ordering rules. Since each dialog stays alive, it also keeps its folder between uses. I considered using `LazyWindow` everywhere instead. I prefer plain members because the template only adds indirection once the owner and the builder are the same object. The accessors for weight and print stay public because the harness needs them.

The commands become pure actions. `RationFileCommands::saveAs` and `PdfFileCommand::save` will take the chosen path. `open()` goes away, and the main window calls `openFile` with the path it got. The cancel check on an empty path moves into the main window, and I must not drop it. The existing rule in `saveAs` stays the same: the current name is taken only after a successful write. `ProductCommands::newProduct` and `changeProduct` will take the `TfrmProduct` dialog to ask in. `removeProduct` still asks its question over the window. `RationFileCommands` only needs a `QObject` parent now.

The search window's wiring moves into its accessor so the connections are made exactly once: add the picked product as if released in the product grid, and return focus when the dialog finishes. The object names `dlgSave`, `dlgOpen` and `dlgSavePdf` must stay, because tests probably look the dialogs up by name. The printout building that `currentPrintout` did probably moves out to `PrintoutFromRation`, so that the header no longer needs `RationPage.h`. Also to do: delete `AppWindows` and `LazyWindow` if nothing else uses them, and update start-up to build only `TfrmMain`.

The tests should pin down several things. The harness should build only the main window. `weight()` and `print()` should return the same dialog on every call. No dialog should exist before first use. A second save should start in the folder the first one chose. Cancelling a file dialog should change nothing. A failed save should leave plain Save without a target.